The macro picker translates its title and captions through a process-wide language that has to be loaded globally beforehand. Its tests must mutate that shared state to get untranslated text. The picker, and the helper that appends a chosen macro to a text box, should use whichever set of translations the caller supplies.

Right now MacroPicker's constructor calls LocalizeForm(*this) and MacroList() with no arguments, so both read a global language. PickMacroInto just builds a picker over the target's window. The test fixture has to call LoadLanguageFrom on a scratch folder before every case. The settings dialogs, the page builder, the password field and the about panel are all switching to an explicit Labels reference. The picker is reached from OptionsDialog's macro buttons, so it has to follow suit. Otherwise the dialog would pass its own labels everywhere except into the picker.

I'll take a const Labels& ahead of the optional owner in MacroPicker and ahead of the target in PickMacroInto. I'll forward-declare Labels in the header rather than include it. The picker only uses the labels during construction, so it doesn't need to keep them. OptionsDialog passes its labels_ member. The fixture builds a Labels from the empty scratch folder. The tests should still find the window title "Macros", a non-empty list with row 0 current, and the append-or-leave-alone behaviour of PickMacroInto.